Each feature area keeps its own copy of basic save-image queries: whether a star record is in use, whether it is a black hole, and how many players there are. The copies can drift apart, since the planets one clamps the player count to 8 and the galaxy one to kMaxPlayers. One shared definition is wanted so every page agrees.

Right now the colonies page calls planets::playerCount and planets::isStar, which are declared in the planets header and defined in the planets source file. A second copy of isStar, isBlackHole, playerCount and inRange lives in the galaxy ops file. The galaxy isStar bounds-checks against starCount(image), while the planets one checks against kMaxStars. The galaxy page also reaches into civilizations:: for playerCount and isPlayer. Several files define their own inRange too. I want one version of each, reachable through the records/core headers; the planets header will include records/Counts.h. Then callers can use the names without a namespace.

The colonies page then changes only in dropping the planets:: prefix from playerCount and isStar. I have to check that the shared isStar uses the intended bound, starCount or kMaxStars, because the two copies differ on that. A test should pin isStar false for -1, for the first index past the bound and for an unused record, true for a used one, and playerCount clamping to 0 and to the player limit.